The reservation entry form takes its slot (room, date, start, end, overlap permission, and for an existing booking the reserver's number and name) from shared application state, and reports what it did by overwriting a state field in that same store. So a caller can't see whether anything was saved: after a failed write the field still holds the "new booking" value it was opened with. The time inquiry should hand the form the slot directly and get back a separate result that reads "nothing done" unless a save or delete actually happens. The entry form tests should follow that contract.

Today the test fixture's `open(state, ...)` fills about a dozen fields on `app()`: the current target's number, abbreviation and name, `OverlapFlag = "1"`, the slot's date, start, end, reserver number and name, and `EntryState` (2 for a new booking, 1 for an existing one). Then it calls `forms::showModeless<予約者登>()`. The form reads all of it back. It decides whether the booking already exists from `EntryState != 2`, and it writes its outcome into that same field. So one integer is both the form's input and its output. That is why the failed-write test can assert `EntryState == 2` afterwards: the value is simply what the test put there, not anything the form reported.

I'm moving the entry form to an explicit contract. It takes the slot as a value plus a reference to an outcome it fills in. The time inquiry already builds its own request instead of reading `app().booking`, so this is the matching half on the receiving side. I could keep the global and just reset `EntryState` before opening. That would still let the form and every other reader share mutable state, and it would keep the slot as text that has to be parsed again. The slot is now typed: the date is a `QDate` and the start and end are times of day. `EndTimeChanged` can compare times instead of formatted strings, and `CheckEndTime` can compare the typed end against the slot's start rather than re-parsing the start box.

In the tests, `open` builds the slot from `roomA()`, which probably lives in the booking fixture and needs a check. It parses `date` with `input::date` and the times with `input::timeFromText`, passing `true` for the end as the form itself does. It sets overlap allowed to true, matching the old `"1"`. It marks the slot as existing exactly when a reserver number is given. Every old call with state 1 passed a number and every state 2 call passed none, so that mapping keeps each test's meaning. `SavingOverAnExistingKeyEditsThatReservation` stays a "new" slot that happens to collide with a stored key, which is the case it exists to test. The values are dereferenced without checks, which is acceptable because the fixture only passes valid text. The include of `app/startup.h` gives way to `base/input.h` for those parsers.

Assertions on `app().booking.EntryState` become assertions on the fixture's `outcome`. The expected values stay 1, 4, 3 and 2 where the form really did update, change the end, delete, or book under a different reserver. The failed-write case changes deliberately from 2 to 0. The outcome now starts empty and only a completed action sets it, so the time inquiry learns that nothing was done.

The midnight test reloaded startup settings at 23:50 through `初期処理::LoadStartupSettings()`. Startup loading now takes a database and returns a settings value, which the form receives through something like `takeSettings`, as the bench does. So the test calls a fixture `reloadSettings()` instead. I still need to confirm that it keeps the settings loaded before the clock moves and hands them to forms opened afterwards. Without that, the test would no longer show that a long-running desk dates and numbers a booking by the day it is saved.

The tests should pin down several things: the refusal of 26-character names, end-time validation against the start, existing slots whose key fields are read-only, reserver numbering, and outcome codes for each path, with 0 after a write that fails inside the transaction.